A verdict sound file whose header claims hours of audio, or an absurd rate such as one hertz, can lead the driver to decode or allocate what the header promises instead of what the file holds. The run survives, but its memory may balloon. Today nothing catches this. The fault tests should check that such a damaged file leaves peak memory close to an undamaged run's.

Today the media fault test checks three things: the run goes on, each failing action says so in at most one clear line, and nothing foreign is printed. It never looks at memory. A wave file that is small but whose header claims a long duration could make the decoder reserve space for the whole claim. That would pass every current check while wasting a great deal of memory. Only faults marked with the new per-fault flag get the memory check, because other damage, like a missing file, has nothing to compare.

For those faults I run the driver a second time, on an undamaged bundle copy with the same words, and compare the child's peak resident memory, which the process runner now reads from wait4's ru_maxrss. The two peaks can differ by some noise. So the margin is 32 MiB, half of the 64 MiB file body. That is more than two normal runs differ by, yet less than keeping the file in memory would cost. If the check fails, the message carries run.describe() for diagnosis.